Coarsening is one of the hot spots when computing vertex separators on large sparse graphs, and it is slower than it needs to be. Each coarsening step shuffles the node order with a division per pick, compares every candidate partner with a two-part test, and grows the coarse adjacency arrays one entry at a time. I want coarsening to run faster while still producing a valid coarse graph with the same matching rule: prefer the heaviest edge, break ties towards the lighter partner, and never exceed the node weight cap. The shuffle may give a different order, but it must stay a permutation.

Right now `scrambled` builds a shuffled order using xorshift. At each step it swaps `order[k - 1]` with `order[state % k]`, which costs one 64-bit modulo per node. The matching loop in `coarsened` walks the nodes in that order. For each unmatched `v`, it checks each unmatched neighbour `u` against `own + nodeWeight[u] > heaviestNode`. It keeps `best` with a two-branch comparison: a larger `edgeWeight` wins, and on an equal edge the lighter node wins. That tie test reads `nodeWeight[best]` again on every candidate whose edge equals the best so far. The coarse graph is then built row by row with `push_back` into arrays that were reserved up front. That costs a size read and a capacity check for every entry, and `slot` and `start` are taken from `adjacency.size()`.

For the shuffle I want a cheaper pick that is still in `[0, k)`. Multiply-shift does that: take the top 32 bits of the state, multiply by `k`, and keep the top 32 bits of the product. The result is below `k` as long as `k` fits in 32 bits, and node counts are `int32_t`, so it does. The order for a given seed will change. Any test or saved output that depends on the exact order, or on the exact separator a seed produces, probably needs a look. What must hold is that the output is still a permutation of `0..n-1`.

For matching I fold the rule into a single key: `(edgeWeight << 32) - nodeWeight`. A heavier edge always wins, and on equal edges a lighter partner gives a larger key. Using a strict `>` keeps the first of two identical candidates, just as the old strict tests did. I also move the cap test to `weight > room`, where `room = heaviestNode - nodeWeight[v]` is computed once per `v`; that is the same inequality. The old code started with `bestEdge = 0`, so a zero-weight edge was taken only if the partner was lighter than `v`. The new code starts `bestKey` at the minimum `int64`, so any eligible neighbour beats staying alone. That differs only for non-positive edge weights, which coarse sums of positive fine weights should never produce. I'd still like to confirm that edge weights are positive and well under 2^31, and that node weights stay below 2^32. Outside those ranges the key can overflow or misorder, and shifting a negative value is a problem too.

For the coarse build, every coarse entry comes from a distinct fine entry in the rows of the pair's members. So the coarse arrays never need more than `fine.adjacency.size()` entries. I can resize to that size, write in place through a running `used` counter, set `start[c + 1] = used`, and trim both arrays to `used` at the end. The `slot` trick stays as it is. A slot below `rowStart` still means "left from an earlier row", and `rowStart` simply becomes `used`.

I considered keeping `push_back` and relying on the reserve. But the size bookkeeping is exactly the per-entry overhead I'm trying to remove, and the bound makes the in-place version straightforward. I also need `<limits>` for the key's starting value.

A test should build a small weighted graph with known ties. It should check that each node is matched to the heaviest edge and, among equal edges, to the lighter partner. It should check that no merged weight exceeds `heaviestNode`, and that `mate` is symmetric. It should check that the coarse CSR matches one built naively: `start` is monotone, the arrays have length `start.back()`, there are no duplicate neighbours in a row, and edge weights are summed. It should also check that `scrambled` returns a permutation for several sizes and seeds.